When a popup menu of the editor is shown while another of its menus is still open, the older menu's late answer marks no menu as open. Dismissing menus then does nothing, and the new menu is left up. Dismissal should keep working until every menu has answered.

Today showMenu sets a single flag, menuOpen, to true. The async callback of each menu sets it back to false, unless the dialogs object is gone. dismissMenu calls juce::PopupMenu::dismissAllActiveMenus only when the flag is set. Showing a menu while one is open closes the old one, and its callback can run after the new menu is already up. That callback clears the flag even though the new menu is still open. A later dismissMenu then skips the dismissal. A boolean cannot tell which menu it is tracking.

I replace it with a counter, openMenus. It goes up on each show and down in each answered callback, and dismissMenu checks for more than zero. Then whatever order the answers arrive in, the count only reaches zero once every menu has answered. Pairing the flag with a menu id would be another option, but a count is simpler.

Edge cases: the early return at the top of showMenu sits before the increment, so a menu not shown is not counted. If the dialogs object goes away first, the callback skips both the decrement and the answer, which is harmless since the object is gone.

The member comment in the header needs to change with the type. A test should open menu A, then menu B, deliver A's answer after B opens, and check that dismissMenu still closes B and that B's answer comes as 0.